Adding a frame from a GIF file fails today: AddFrame on a .gif path is rejected with "读入图片文件失败", even though JPEG, PNG and BMP inputs load fine. Users who want to reuse an existing GIF as a frame source expect it to work. Loading a GIF should give its first frame, drawn at its offset on the GIF's logical screen size, with the rest of the screen black and any later frames ignored. The existing oracle test that pins the failure should be replaced.

Right now the picture loader checks for JPEG, PNG and a leading "BM". Anything else gets LoadResult::undecodable, which is why the oracle test GifInputIsNotDecodedYet expects AddFrame to fail with "读入图片文件失败". A GIF written by our own GifMaker can't be fed back in. I'll add a branch to load_picture that recognises the "GIF" signature, requires at least 6 bytes, and hands off to a GIF decoder built on the existing gif frame code. I'd rather not add a separate entry point for GIFs, because every input already goes through load_picture into a Dib24.

The semantics need care. A GIF frame can be smaller than the logical screen and placed at an offset. Returning only the frame's own rectangle would quietly change the picture's size. So the decoded image should be the full logical screen, with the first frame's pixels placed at Left/Top and everything else black. Later frames are ignored. Compositing an animation is out of scope, and "the first frame" is the natural reading of a GIF used as a still.

The test needs to cover each of these points. I'll build a source GIF with an 8×6 screen whose first frame is a 4×3 orange block at (2,1). A second, full-screen blue frame follows, and it must not leak into the result. I'll load that file through AddFrame into a fresh maker, save it, and decode it with the oracle. The output should have exactly one frame at 8×6, orange where 2≤x<6 and 1≤y<4, and black elsewhere. Errors from AddFrame should show GetError so failures explain themselves.